When the central base becomes unreachable during a replication run, the loop over client rows stops, so the remaining clients get no processing and no per-client outcome for that run. Every row should still be visited, with steps that need the central base failing until the next run.

Right now basicScenario breaks out of its per-row loop as soon as stopRequested() is true or centralReachable() returns false. When the check fails, centralReachable logs an error saying the run ends there and sets centralLost. So one lost connection cuts off every later client in rows, even though each client's handling could still record its own failure. I want the loop to stop only on a stop request. centralReachable() is still called for every row so it keeps updating centralLost, but its return value no longer ends the loop. The log text has to change as well, because "the run ends here" would no longer be true.

The catch is that the per-row steps after the check probably have to honour centralLost themselves and fail fast rather than hang or quietly do partial work. That needs checking. A test should lose the central base partway through the rows and confirm three things: every later row is still visited, those steps are recorded as failed, and a stop request still ends the loop.